Numbers read from position files should follow the file's plain decimal grammar, and reading one should never produce a value that is not finite. Under the current atof-style reading, text such as "nan", "-inf", "infinity" or "0x10" can become a special value or a hexadecimal number. A huge exponent such as "1e999" can become infinite, and a value like "1e39" in a float field such as speed can overflow on narrowing. A damaged or hand-edited file could then place the aircraft at a non-finite value. Out-of-range values should be held at the largest finite value instead, and the tests should pin all of this down.

The header documents parseReal as having atof semantics. That probably means it sits on strtod, which accepts "nan", "inf", "infinity" and hex forms like "0x10", and returns an infinite value on overflow. Float fields such as Speed then narrow that double, so "1e39" probably ends up infinite in the record even though the double was finite. Nothing downstream should have to cope with NaN or infinity coming from a text file, so the reader itself has to refuse them.

I want a hand-written scan of the grammar: optional leading whitespace (including tabs), an optional sign, digits with an optional point, and an exponent taken only when digits follow it. So "1.5e" and "1.5e+" read as 1.5, while ".", "-" and "" read as 0. Anything else ends the number, so "0x10" yields the leading 0 and "nan" yields 0. Overflow is clamped to plus or minus the double's max, and underflow such as "1e-999" gives 0. For floats I declare narrowToFloat, which holds the value at the float's limits, and parseField should use it for the float members. The other float fields still need a look to make sure they all go through it rather than a plain cast. The leading-number behaviour already tested with Speed ("abc" gives 0) must keep working.

The tests pin down each grammar case with EXPECT_DOUBLE_EQ: "47.5", " \t-.25xyz", "+3.", "1.5e3", "1.5E-2" and the incomplete-exponent cases. They check with exact equality that nan, infinity and hex give 0.0, that "1e999" and "-1e999" give the double's max and its negative, and that field 7 given "1e39" and "-1e39" holds Speed at the float's max and its negative.